Deciding whether a sampled frame is a text slide is the main cost of a scene scan on machines with few cores. Every sample has every text line fully recognised, even though the slide decision only depends on a few lines near the top, and most samples are never looked at again. I want the slide decision to cost only what it needs. It must give exactly the same answers as today, including for light text on a dark background, small text and subtitles. Words should be read ahead only for samples that turn out to be slides.

Right now each decoded sample in the scan gets a future holding the full recognised line list. `take()` then works out the slide flag from that list and keeps the list in the words lambda, so the recognition work is paid for every sample. The tests of `isTextSlide` only cover the list form. That form picks the box list and looks at the highest top edge. Nothing checks how much of the list the rule actually needs.

The rule itself shows where the savings are. When a line near the top is read with high confidence, the answer is already settled. Lines that all sit in the lowest 30 % cannot make a slide on their own, so they never need reading. A weak line high up needs a second likely line, and that second line can be a low one. So I am splitting the decision into two inputs: the top edges, which detection alone supplies, and a callback that reads the confidence of one line on demand. The rule walks the lines from the highest top edge down and stops as soon as the answer is certain. I prefer this to a faster full recognition pass, because most lines then never get read at all. It is also better than a cheaper threshold on image statistics, which would break agreement with the current rule on the awkward cases.

The list form has to stay and must give the same answers, so each new case also checks it against the same input. The edge cases I want pinned down are these. A certain top line stops after one read, even when it is not first in the list. Only-low lines give no reads. Without a likely line up high, the low lines stay unread. A weak high line reads on until it finds a second likely line, or runs out. A confident low line counts as that second line. The test records the indices passed to the callback and compares them exactly, so any extra read shows up as a failure.

I also want a test that runs the picture-level decision on drawn pictures. A slide, its inverted version and a small-text slide should come out true. A photograph, a test pattern and a flat white image should come out false. Subtitles are the subtle case: two lines of white text on a black band in the bottom fifth. Before checking that the picture is not a slide, I check that `recognizedWords` really reads "valley" in it, so that only the position of the lines, not failed recognition, keeps it from being a slide.

Elsewhere the pending sample needs two futures instead of the line list. One holds the boolean slide answer. The other holds optional words, read ahead on a worker only for slides, since a new slide is almost always a candidate. The words lambda uses the early result when there is one, and otherwise recognises the kept image only when the rules ask. The "unchanged earlier picture" shortcut has to carry both futures over. The detection side probably needs a first layout pass at half size so that titles are still found cheaply. The recognizer tests should confirm that detection finds the same lines as full recognition, and that reading the start of each line is enough for its confidence.

For the benchmark, I want to measure the new path against the baseline of reading every line, on slides and on pictures without text. That tells me whether the saving holds on the frames that are not slides.